The C++ sources don't match the project's clang-format style. Running the formatter over them rewrites many files, so real edits get mixed up with formatting noise. In the chain test fakes, `Note` splits a one-line guarded statement over two lines. The one-line lifecycle overrides would be reflowed into something much harder to scan. I want the formatter to leave these files unchanged, and the compact override blocks should keep their table-like look.

This file defines two logging fakes, one derived from TMMDSPComponent and one from TMMCustomSoundComponent. Each overrides Opened, Closed, Started, Stopped, Reset, Looped and the others as one-liners. Every override records its name through a private or protected Note helper and then calls the base class. Note has its `if (log)` guard on one line and the `push_back` on the next. The project's formatter setting evidently puts short guarded statements on one line, which the other files being reformatted alongside this one suggest. So Note needs to become a single line.

For the override blocks, the choice is between letting clang-format expand each override into a multi-line body or fencing the blocks off. Expanded, each of the two runs of overrides would grow several times longer. They would also lose the aligned shape that makes it obvious every method does the same thing. Wrapping each run in clang-format off/on comments keeps them as they are. The fence must close before SetBufferSize so the multi-line methods after it still get formatted. I leave the constructors and ExposeLinks calls alone.

Nothing about behaviour should change. The log strings still read as the object's name, a dot, and the event. That means the existing chain tests, which compare recorded logs, should pass unchanged. A useful check is to run clang-format again and confirm it produces no further changes to this file.